Looped sounds built from oscillator layers click at the loop point. An oscillator seldom completes a whole number of cycles over the loop, so its wave jumps at the seam. I want a per-layer setting, `whole=1`, that nudges the pitch just enough for the layer to end on the phase it began with.

I also want an output-level low-pass, `lp=<cutoff>`, that does not itself break a loop's seam.

Separately, sharp note names such as `C#4` in recipe files are cut short, because `#` is always read as the start of a comment. A `#` inside a word should stay part of the word.

Comments first. `ParseRecipes` truncates each line at the first `#` anywhere in it, so `C#4` becomes `C` and the rest of the line is lost. I can't drop comments, and I don't want to make users spell sharps another way. The rule I'll use is that `#` starts a comment only at the start of a word: at position 0, or after a space or tab. That keeps `# note` lines and trailing `x=1 # note` comments working and leaves `C#4` intact. The one loss is that a comment can no longer touch the preceding token with no space. That's an acceptable price, and the new comment in the code should state the rule.

Now the seam. In `RenderNote`, the "osc" branch accumulates phase from `freq_at`, the unison detune, vibrato and drift. Nothing ties the total phase to the note length, so a layer filling a loop generally stops part-way through a cycle. I'll add a `whole` flag on `Voice`, parsed as a nonzero number, in the same style as the other `get` keys, so the unknown-setting check still accepts it. When the flag is set, I sum `hz / kRate` over the note's `n` samples before rendering. That sum uses the same `freq_at` curve and the same vibrato expression the render loop uses, with `t = i / kRate`, because vibrato changes the cycle count. The result is a single factor, `round(cycles) / cycles`, applied to every unison voice.

I considered rounding only the base frequency, but with a glide or vibrato that gives the wrong count. Integrating the actual curve and scaling it uniformly keeps the pitch shape and only shifts tuning slightly.

The sum has edge cases. It leaves out the detune and drift, so each detuned unison voice and any drift will still miss by a little. The `0.49` clamp on `dt` is also ignored. That's fine for the plain case, which is what the setting is for, but I shouldn't call it exact for every voice. Detuned voices also start at random phases, which the sum doesn't touch. I only apply the factor when `cycles >= 1`, so `round` can never give zero and silence the note, and very short notes are left alone.

For the output filter, I read `lp` alongside `len` and `peak`, and run an `Svf` low-pass (Q 0.707) on each channel. This happens after the buffer is trimmed to `frames` and before the loop's mean removal. A filter started from rest would put a transient at the start that doesn't match the end. Filtering the loop twice in a row and keeping the second pass means the state at sample 0 is the state the end leaves behind, so the seam stays continuous. It's cheaper and simpler than priming the filter with the tail or crossfading afterwards. Non-loops take a single pass. I should check that the `Svf` constructor and `Process(input, cutoff)` signature match how I call them.

Tests should pin down several things. `C#4` should parse as a note, while `# x` lines and trailing ` # x` comments are still stripped. A single-voice osc layer with `whole=1`, with and without vibrato, should end within a small phase error of where it started. A looped render with `lp` set should show no step between its last and first frames. Without `whole` or `lp`, output should stay byte-identical to today's.